The code calls the backslash-separated, Windows-1250 paths that Zel uses internally "spec paths". The helpers that split them are SpecFileName and SpecFolder, and parameters and comments all through the file layer say spec_path. Nothing in the program is called a "spec", so the term confuses anyone reading the I/O code. Rename the concept everywhere to what it is, a Zel path, in helper names, parameter names, comments and test names. Make no change in behaviour: every path must resolve and split exactly as it does today.

The file-system wrappers here take a path in Zel's own form and hand it to NativePath before calling into POSIX. That form is Windows-1250 text with "\" separators. The wrappers are GetFileInfo, FileOrFolderExists, IsFile, IsFolder, SetModifiedTime, RemoveFile, MakeFolder, MakeFolders, RemoveFolder, FindFiles and WriteFileAtomically. RenameTarget also splits such a path with SpecFileName, and FindFiles with SpecFileName and SpecFolder. Everywhere the parameter is named spec_path, or spec_pattern in FindFiles. The word "spec" is the only thing wrong: it does not describe where these paths come from. The paths header already explains them as "Inside Zel a path is…", so "Zel path" is the accurate name.

I considered keeping SpecFileName and SpecFolder as aliases beside the new names to limit the churn. But that leaves two words for one concept, which is the confusion I am removing. The callers are in-tree and few, so a clean rename is cheaper. For the helpers I choose PathFileName and PathFolder rather than ZelFileName or ZelFolder. They sit inside namespace zel already, and "ZelFolder" reads as if it meant the Zel installation folder, which the paths header treats as its own concept. Parameters become zel_path and zel_pattern, because there the type alone says nothing about the format and the prefix is worth its length.

Behaviour must stay the same. The split helpers keep their bodies: find_last_of("\\/") and either the tail after the separator or the head including it. PathFolder still returns an empty view when there is no separator, and PathFileName returns the whole input. NativePath keeps cutting at the first NUL and resolving each component without regard to case. RenameTarget still returns the resolved path unchanged when the file-name part is empty, and otherwise joins NativeFolderOf(resolved) with the converted name. The fault injection on FaultOp::kRename is left alone in every mutating wrapper, and so is the errno handling. Only names change in this file.

The rename has to reach beyond this file. The paths header declares NativePath, SpecFileName and SpecFolder and describes "Spec paths" in its opening comment. The paths source defines them. File::Open takes spec_path and its header comment says "Opens the file at a spec path". ProtectedOpen and the FileExists comment in the retry header use the same wording, as does the ProtectedOpen definition. I update declarations and definitions together so parameter names in headers match the source. Afterwards I will search the whole project for SpecFileName, SpecFolder, spec_path and "spec path" to catch any caller or comment I have not touched. A leftover call to a removed helper fails to compile, but a leftover comment would quietly keep the old term alive.

On edge cases, the only real risk is a typo that changes a call, for example PathFolder where PathFileName was meant in FindFiles or RenameTarget. That would send FindFiles to the wrong directory or match the pattern against the wrong part. I check both call sites against their previous targets: folder comes from the folder helper and pattern from the file-name helper.

Tests follow the rename. The part-splitting test becomes ZelPathParts, with the same expectations under the new names. PathFileName of "!\Login.txt" gives "Login.txt" and PathFolder gives "!\". "Zel.BAL" gives itself and an empty folder. "FIRMA\VAT\Vat.7BT" gives "FIRMA\VAT\" as its folder. The NativePath table field changes from spec to zel. Unchanged expectations passing under the new names is exactly what shows that this is a pure rename.